Several Qt desktop test fixtures each carry their own copy of the same setup. Each one makes a temporary data folder, a fixed clock set to 1 March 2010, a day/month/year date form, a Session, a QtUi and an App, and each has the same "first run" that creates the data files through a scripted UI. Most also repeat the widget-lookup and settle helpers. The copies can drift apart, and every new desktop test has to paste them again. All of these fixtures, including the company-switch one, should share a single common base instead.

Today the CompanySwitch fixture derives from ::testing::Test. It declares its own TempFolder, FixedClock, ShortDateForm, Session, QtUi and App. In SetUp it builds a throwaway Session and App over a forms::ScriptedUi, starts PropertyEditFrm, unloads it and ends that App, so the data folder exists. It also defines a static widget<W> lookup that throws when the named child is missing, and a settle() that waits ten times for 10 ms. The ListChoice and MainWindowLayoutTest fixtures hold the same members and the same firstRun body.

I am moving all of this into a shared DesktopRun base, in qt/DesktopRun.h. It owns the folder, clock, date form, session, UI and app, plus firstRun, widget and settle. CompanySwitch then inherits from it and calls firstRun() at the start of SetUp. I prefer a base fixture over free helper functions because the members depend on each other in declaration order: session needs dir, clock and dateForm, and app needs session and ui. Keeping them together keeps that order in one place. It also lets firstRun reach them without extra parameters. The includes for App, ScriptedUi, QtUi and TempFolder come out of this file, since the base should bring them in.

Some things need care. firstRun has to stay callable from derived SetUp, so it cannot remain private as it was in ListChoice. The TearDown that ends an unended app stays here for now. The existing tests should pass unchanged. That shows the 2010-03-01 09:00 clock, the day-first '/' date form and the first-run data carried over into the base as they were.